The platform test about DLL loading does two jobs at once. It restricts the process's DLL search, plants a DLL beside the test program and checks which loads succeed, and it also checks that the crash report loads the mail library from the system folder. That ties the platform tests to the Launcher and leaves a file behind if it stops early. The test should check only that the mail library comes from its full system-folder path.

Today NoDllFromBesideTheProgram copies planted.dll to thundra-planted.dll in the test program folder and calls RestrictDllSearch from launcher/dll_search.h. Once the search is restricted for the whole test process, it expects LoadLibraryA of the planted name to fail and LoadSystemLibrary("mapi32.dll") to succeed. Only then does it swap Sys.LoadLibraryA for RecordLoad, answer the box with IDYES, call OfferCrashReport and compare the recorded name with the system directory plus "\\mapi32.dll". The copied file is deleted only at the very end. The one thing I want this test to pin is the full path the crash report asks for. The search restriction is a Launcher behaviour, so it probably belongs with the Launcher's own tests. I still need to check that it is covered there and not just dropped.

So I keep only the mail-library half and rename the test TheMailLibraryFromTheSystemFolder. Its comment says why the full path matters: Windows XP can't restrict the search and looks beside the program first. Dropping the copy, the RestrictDllSearch call and the final DeleteFileA means nothing is left in the test folder. The dll_search include is no longer needed and goes too. The assertion still compares against GetSystemDirectoryA's result, so it holds wherever the system folder is.